The test-support header and the rest of the code do not follow a consistent format. Some lines run past the column limit the other code keeps to, and trailing comments are padded unevenly. The code should be brought into line with the project's formatter style so future diffs stay free of layout noise, with no change in behaviour.

The header declares WriteAlmanacFile on one long line that runs past the column width the rest of the code seems to keep to. In SeenBox, the trailing comments on icon and buttons are padded to different columns than a formatter would pick. The same kinds of drift show up in the matching source file, the links and window tests, and TApplication::ShowException. There, long calls and lambdas overrun the limit, QTest::newRow chains are wrapped differently from the formatter, and the sqlite3 include sits in a different spot in the include block than the formatter wants. This is purely a layout pass, so nothing the code does should change.

I am re-wrapping these lines the way the formatter would rather than by hand. That way the next formatting run leaves them alone. The declaration and definition of WriteAlmanacFile should wrap the same way. It is worth checking that the include moves do not change any dependency. The existing tests are the check: they should still build and pass exactly as they do now.